Every time the plugin editor is opened on Linux, WebKit leaves something behind. New folders named after the temporary `_juce_linux_subprocess` helper pile up in `~/.cache` and `~/.local/share`. The helper copies written to the temp folder stay there too. After a day of opening and closing the editor, a user's home directory fills with junk.

The wanted outcome has three parts. WebKit keeps its data and cache in one `Rigshot-webview` folder of each kind, the same folder on every open. The temporary helper disappears once the editor closes. The hosted tests hold this, and they reliably find the receiver of the instance under test.

When the editor opens on Linux, JUCE writes a helper executable into the temp folder, with a name ending in `_juce_linux_subprocess`, and WebKit runs from it. WebKit probably derives its data and cache folder names from that executable's name. Since the name changes on every open, each open creates fresh folders under `~/.cache` and `~/.local/share`. I still need to look at how the plugin sets up its web view, to point WebKit at a fixed `Rigshot-webview` folder and to remove the helper when the editor goes away. This file's job is to pin that behaviour down with a test.

The new test does three things:
- It records which `*_juce_linux_subprocess` entries exist in the temp folder beforehand.
- It opens and closes the editor five times. Each round waits up to 30 seconds for the page to trace "call sendParameters", so that WebKit has really started and written whatever it writes.
- It then checks both home folders: no entry name may contain `juce_linux_subprocess`, and `Rigshot-webview` must be present.

For the temp folder, I don't demand an exact state immediately. Cleanup may happen shortly after the window closes, so I wait up to 10 seconds for the helper listing to equal the one taken before. The listings are sorted, so the comparison doesn't depend on iteration order. Comparing against a snapshot, rather than requiring none at all, keeps leftovers from other processes or earlier crashes from failing the test. The home-folder check is stricter, because any folder named after the helper there is the litter itself.

The whole-system test currently reloads, opens the editor, and then posts the sideways photo to the ports `receiverPorts` reports, one by one, until the page hears of it. It waits up to 5 seconds per port for `localPicturesUpdate` to exceed 50 bytes. That approach has three problems:
- It delivers pictures into parked instances that happen to listen.
- It spends seconds on every wrong port.
- It guesses which instance is ours from a side effect.

The phone-picture test already does better. It snapshots the ports before `reload`, then waits up to 20 seconds for exactly one new port to appear. I'll move that logic into a fixture member, `reloadAndFindNewReceiver`. It returns 0 when no new port appears, or more than one does, so both tests can `ASSERT_NE (port, 0)` and fail clearly instead of indexing an empty vector. The system test then posts once, to that port, and waits 10 seconds for the page to show the picture.

Because every reload parks another listening instance, the scan range of 9000–9019 is probably too small across a full run. I'll widen both the scan and its comment to 9000–9059. A test for the connection details panel can reuse the same helper to compare the page's displayed port against the real one.

The receiver now reports a "connection" trigger from its worker whenever it gets there. That would make the count of 3 in `prepareToPlayStartsOnce` flaky, so that test drops "connection" from the recorded triggers before counting.